The view cannot draw the solid-geometry demonstrations for cylindrical and spherical coordinates. These include the coordinate frame with a picked point and its volume element or partition, surfaces given in spherical or cylindrical coordinates, space curves and cylinders, and the surface-element, field and circuit pictures. Script commands that ask for these pages, such as the cylindrical and spherical coordinate and surface commands, need working drawing behaviour behind them. Lessons and scripts that use these figures should render them again, with the same buttons and step controls as before.

The view class currently declares the surface-normal and mean-calculus drawing members, followed by the block of solid fields. It has no members for the coordinate frame, volume elements, curvilinear surfaces, space curves or field elements. The new source files define all of these as CPemroView members. For example, DrawCylCoord reads m_adCursorPoint3D, m_dDTheta, m_dDR and m_dDZ, and ComputeCurvilinearSurfacePoint writes m_adMousePoint. They need member access, so they cannot be free helpers. They must be declared in the class, or nothing compiles or links. I group the declarations by source file under short section comments, so a reader can find each definition.

The two volume-element pages share one button column. It has partition, element and cancel buttons, and then step buttons that appear only in variants 1 and 2. Four of the step buttons are the same on both pages (dθ and dr, larger and smaller). The last pair changes: dz on the cylindrical page, and probably a φ step on the spherical one. Rather than copy that table into both pages, I declare DrawVolumeElementButtons. It takes a pointer to the last step and the two UTF-8 labels, and the caller supplies them. The labels stay plain const char* because the helper passes them through Gbk itself.

Every declared signature must match its definition exactly, including parameter order. DrawCylSurf ends with form. DrawSphVolumeElement takes a BOOL bAlways. DrawCylVolumeElement takes z0 and z1. Any mismatch shows up as a compile error, because an out-of-class member definition must match a declaration in the class. I still need to check that CmdCylCoord, CmdSpherCoord, CmdSphSurf, CmdCylSurf and the helpers they call are declared, and that the command dispatch reaches them. A test should confirm a clean build and check that each command draws. It should also check that the step buttons scale by 1.25 or 0.8 only in the partition and element variants.